The places benchmark and the track benchmark each build their own 1024 × 768 view of the 1201 tile. The places one never sets the level-of-detail C and SmallC the viewer uses, so its frames aren't measured at viewer defaults. Both should share one identical setup.

TPlacesScene builds its own window and view. It resizes and shows a TGLDrawWindow, creates a TopoClassLevelOfDetail view, loads BenchTilePath(1201), sets Resolution 768, builds and uploads the texture, builds a 128 mesh, resets the camera and picks at the centre. The track benchmark's TScene does the same, but it also sets C to 4 and SmallC to 0.8 when the view is a TTopoViewCLOD. The places scene skips that, so its level-of-detail view runs with whatever C and SmallC the class starts with. That is probably not what the viewer uses, and its frames can't fairly be compared with the track ones.

I could copy the two assignments into TPlacesScene, but the two copies would drift apart again. Instead I'm moving the track version into the shared bench header as TDefaultViewWindow. The header then needs to include QApplication, memory, TopoViewCLOD.h, ViewFactory.h, DrawTarget.h and GLBenchMain.h. TPlacesScene inherits from it so Window and View keep their names, and it only adds its place classes. The dynamic_cast means views that are not TTopoViewCLOD are left untouched. Both benchmarks should still build and run, and the places benchmark numbers will likely shift now that it draws with C 4 and SmallC 0.8.